The module catalogue tests only build and pass on POSIX systems. On Windows they fail to compile because of POSIX-only headers. Where they do run, several expectations assume Unix behaviour: forward-slash paths, case-sensitive folder names, chmod-based unreadable files, and /dev/null as a root that is not a folder. I want the same suite to build and run on Windows. Tests that only make sense on POSIX should be skipped with a clear reason, and the rest should compare paths the way Windows produces them. The catalogue code needs real coverage on both platforms.

The catalogue test file includes sys/stat.h and unistd.h unconditionally, calls ::geteuid and ::chmod, and builds expected paths by gluing "/" onto dir.Path(). On Windows the headers alone stop the build. Even with them guarded, several tests make claims that are not true there, so they would fail for reasons unrelated to ScanModules.

I'll guard the POSIX headers with #ifndef _WIN32. Then I'll go through each test and ask whether it states something meaningful on Windows.

The byte-order test writes folders "b" and "a", and by its intent also a folder differing only in case. On Windows "b" and "B" collapse into one folder, so the layout the test describes cannot exist. The unreadable-file test relies on chmod to zero and already skips for root. Windows has no equivalent that the test can set this simply. Both get a GTEST_SKIP on _WIN32, with a shared "POSIX only" prefix plus the specific reason. That prefix probably lives in the test support code next to the other helpers, and the sibling file-reading and profile tests use it the same way. In the permission test the chmod call also needs its own guard, because the skip does not remove the code from compilation.

The path-comparison tests are worth keeping on Windows. The scanner probably joins with the native separator there, while the tests join with "/". Rather than hard-coding backslashes, I'll run both sides through test::Native, the same helper the module-root tests use. For the doubled-separator test I apply it to the root passed in as well as to the expected string. That keeps the point of the test: a root ending in a separator yields a doubled separator that is never normalised. Since Native converts separators one by one, a trailing "/" becomes a trailing native separator, and "//m/" becomes two native separators. I assume it does not collapse them, which I still need to confirm in the helper.

In the unreadable-files test, only the per-file paths are wrapped. The "nothing found" message quotes the root exactly as the caller passed it, and here that is plain dir.Path(), so that line stays as it is.

The missing-root test keeps "/nonexistent/sorvanta" on both systems, because a missing path is a missing path everywhere. On POSIX, "/dev/null" checks that a root which exists but is not a folder finds nothing. The Windows counterparts are the device names NUL and CON, so I'll swap those in under _WIN32. CON matters in particular: the scan must not hang or read from the console. The expected message for each case simply repeats the name, matching the existing pattern.

A test should pin down three things on Windows. The first is that native-separator paths come back exactly, doubled separator included. The second is that unreadable and oversized files are reported in order with native paths. The third is that device names used as roots produce the "not found" message rather than a hang or a crash. The oversized-file case still uses resize_file on both platforms, and I expect that to work. On Linux every test must behave exactly as before, which the #else branches preserve.